The script editor shows code in one of six proportional or sized fonts (Courier New or Verdana at fixed pixel sizes), and a new installation starts on the first of them. Code does not always keep its columns, and a user cannot pick a fixed-width family that is actually installed. The main window also reopens at a default size and place instead of where it was left. The code should open by default in the system's fixed-width font, and the user should be able to choose any installed fixed-width family. Both that choice and the main window's size, place and maximised state should be remembered between sessions.

Today the preferences loader reads the font's Tipo with a default of "0", which is the first of the six fixed menu fonts, and the reset branch also sets Tipo to 0. Nothing about a chosen family or the window's geometry is read or written. The editor is getting a new font choice that means "fixed-width, this family or the system's own", so Estado will carry a kFuenteFija value for Tipo, a Familia string, and a Geometria byte array. This file has to persist all three.

For Tipo I keep the existing integer key and only change its default from "0" to kFuenteFija. That way old files that already store a Tipo keep their chosen menu font, while new installs and resets get the fixed-width one. I prefer this to adding a separate boolean flag, because the editor's menu already selects by Tipo. Familia goes under the same Fuente section. An empty value means the system's fixed font, so the reset branch clears it. If the family named is no longer installed, the editor probably falls back to the system font, so reading it raw is fine. Geometria is binary, so I store it as base64 in the Ventana section and decode it with fromBase64 on load. An empty or missing key gives an empty array, which the window probably treats as "use the default". On save I write Geometria only when it is non-empty, so that a window that never recorded its geometry does not write a blank key. Familia is always written, even when empty.

A test should pin down several things. A fresh load gives Tipo equal to kFuenteFija with an empty Familia. Saving and reloading round-trips both Familia and the geometry bytes exactly. An older file with Tipo 0 still loads as 0.